The style cascade needs regression coverage for child-combinator rules. An element should not pick up a rule whose parent compound matches a lookalike element elsewhere in the page. When several child chains are built from the same tags in different orders, only the chain whose exact order matches should apply.

The cascade data table already covers descendant chains such as nested classes and the universal selector. It has no case where a `>` rule must fail even though matching-looking elements are present. I suspect the matcher shares or caches work across elements or compounds. If so, an `em` outside `.x` could inherit the result from the `em` inside it. Likewise, `i>i>em` or `i>b>em` could pass for `<b><i><em>` because both `b` and `i` appear in the ancestry. The matching code still needs a look to confirm where results are keyed. The fix must tie any reuse to the actual parent at each step, and not just to the compound's kind.

The tests should pin down three things. First, `.x > em` leaves the second `em` unset for `display`. Second, in the shared-compound fixture only `b>i>em` takes effect, so `color` is red. Third, `display` and `font-size` stay unset, which means two of the three wrong orderings are rejected.